When the index database cannot take writes, the work is lost until something else touches the affected files. This happens when the disk is full, when the database is read-only, or when another process holds the write lock. Live file-system updates, media enrichment and text extraction each report a store failure and then drop what they were doing. The indexer should keep that work and apply it by itself once the store accepts writes again. It should not need a new event for those paths or a full scan. The indexer should keep reporting each failed attempt, and it should back off while the store keeps failing so it doesn't hammer it.

Today `handleNow` applies a batch of watcher events through `attempt`, collects the first failure, and publishes one `storeFailed` for the batch. Then it returns, and nothing remembers which paths were not written. The follow-on bodies behave the same way. `runEnrichment` and `runTextExtraction` hand their store calls to the media and text tasks. The tasks can report a failure, but `finished` just clears `running`, serves any pending request and releases the waiters. If the index was locked by another process for a few seconds, those records stay stale until a later event or scan happens to revisit them.

I want one retry mechanism owned by the executor. It holds the watcher events that failed plus flags for "text needs another run" and "media needs another run". A timer fires later and re-runs them. I don't want a separate retry loop per follow-on, because the store failure is shared: if it is full or locked, everything is failing, and one timer with one doubling delay describes that better. Failures from different sources should merge into whatever is pending. Only the first arms the timer.

For the follow-ons, the failure happens on the worker thread inside the task. The body needs a sink that publishes `storeFailed` and sets an atomic flag on its `FollowOn`. `finished` then reads that flag with an exchange on the executor and asks for a retry of text or media accordingly. For live updates, I rebuild the events from the `paths` map in `handleNow` and queue them. That keeps new-folder entries flagged so the folder gets scanned again when the batch is replayed. A clean `handleNow` or a clean follow-on run resets the delay to the first interval. A failing one arms the timer with the current delay and doubles it, capped at the longest interval. Those two intervals belong as constants in the header, next to the other tuning values, with a comment on `handle` saying failed batches come back.

The timer cannot block the executor. I use a dedicated `WorkerThread` that sleeps while still responding to its stop token, then posts `retryNow` back to the executor. That needs an interruptible sleep helper on the platform side, probably a new header. The worker also has to be shut down in the destructor along with the others.

The edge cases are stop and close. `stopNow` should drop the armed retry, since the next scan will cover that work anyway. I clear the pending state, keep the delay, bump a generation counter, and request a stop on the retry worker. `retryNow` compares the generation it was armed with and returns early if the counts differ or if `closing_` is set. `retryLater` also does nothing while closing. `retryNow` moves the pending state out before replaying it. That way a replay that fails again re-arms cleanly instead of appending to the set being replayed.

Tests should make the store fail three ways: page count capped at one (full), `query_only` turned on (read-only), and another connection holding `BEGIN IMMEDIATE` (locked). In each case a handled batch should report a failure and leave the count short. After the store is restored, every file, including the new folder's files, should eventually appear with no further event. A second test should do the same for text and media on a locked store, checking that a failure is reported and that the item is stored once the lock is released.